When a record already shows a date, typing a whole date into the picker goes wrong. Digits land in whichever section the cursor is in and mix with the shown date. Typing should replace the whole date wherever the cursor sits. Half-typed input should fall back to the shown date. An arrow key should only move the section the clerk sees selected. The calendar keys should open the calendar without changing the date.

Today typeIntoEmpty reads typed digits as one whole date (yyyyMMdd, yyyy-MM-dd or yyyy.MM.dd) only while date() is the empty mark. Over a shown date, QDateEdit's section editing takes the keys. Typing 19991231 into the month of 1966-05-14 then scrambles both dates. stepBy also moves whatever section the cursor is in, even when nothing is selected. I'll widen the typing path into typeWholeDate, which runs wherever the cursor stands. I'll remember the shown date in m_beforeTyping, and value() and isNull() fall back to it until the typed text becomes a valid date. A half-typed date has no sections, so stepBy does nothing then. Otherwise stepBy's first press only selects the current section.

Edge cases: setNull and any dateChanged to a real date must clear m_beforeTyping. When typing ends on an incomplete date, the shown date comes back and the picker beeps. I'll add endTyping for this. Tests should cover clicking the year, month and day with each of the three formats, and Ctrl+A. They should check that "15" typed into the day keeps 1966-05-14 with one beep. They should also check that Alt+Down and F4 open the calendar and change nothing. openCalendar opens the calendar by sending a press to the drop-down arrow's rectangle.